The per-mechanoid AI still talks to the old placeholder group and group AI, which now have their full versions. The organisation is a name rather than an index, the group's position is its centre, and relations live in a fixed table that the group AI searches itself. The member AI has to follow: a collision should sour the relation with the other group only when the two belong to different organisations. Reporting a hit to the group should tell the caller whether the group AI has actually taken charge. Facing the player should still pull a straying member back to its group.

Today OnCollision walks the group AI's m_Relations vector itself. It takes the first entry whose group is the other one and whose per-relation org index differs from ours, and lowers its value by 0.02, clamped at -1, if m_bFromOrg is set. OnGroupHit forwards to OnMemberHit and returns nothing. ProcessFaceTarget calls MoveTo on the group's m_vPoint when the player is more than 62500 (squared) away from it. OnCollision and ProcessFaceTarget rely on fields that the real CMechGroup2 and CGroupAI no longer have in that form, so this file has to move with them. It also needs the group's own header, MechGroup.h, now that CMechGroup2 lives there.

For the collision, I let the group AI find the entry with FindRelation instead of scanning m_Relations here. The table is now a fixed array counted by m_nRelations, and looping over it locally would duplicate the lookup. The organisation check moves from the relation record to the two groups: I compare their m_szOrg names with strncmp over 32 bytes, which is the fixed name width. A missing index or the same organisation means no change. The first matching entry is the one adjusted, so a second entry for the same group stays untouched. The test should pin this: with two entries for the other group, the first goes from -0.99 to exactly -1 and the second stays at 0.5. Whether m_bFromOrg is set by default in the new relation record still needs a look, because the test relies on it.

OnGroupHit now returns false without a group AI, and otherwise whether m_bAssigned is nonzero after OnMemberHit. That way the caller can tell whether the group has taken over the response. Callers of OnGroupHit probably need checking to use the result. In ProcessFaceTarget, only m_vPoint becomes m_vCentre; the threshold stays as it is. In the tests, adding a mate now goes through AddMech.